Quitting the program can hang, or lose data. With downloads running, closing asks a question and blocks until it is answered. If the desktop session ends, or the program is told to quit while that question or another dialog is open, the task and manage lists may not be saved. An unwritable settings file brings up an error box during shutdown that waits for a click, and then skips the rest of the cleanup. A session checkpoint currently closes the program. The program should always exit promptly and save what it can, never wait on a dialog at exit, and survive checkpoints.

Today `closeEvent` asks about running downloads with `QMessageBox::question`. That runs a nested event loop inside the close handler. While it is open, a session end or termination can arrive. `ExitWithoutAsking` only sets `ExitRequested`, clears `m_askBeforeExit` and calls `close()` again, re-entering the same handler. There is already a patch-up check of `m_exitPathDone` after the question returns. If the application receives a quit while any dialog is open, the event loop simply ends. Steps 3 to 7 (timers, search, task list, conversions, manage list) never run, because they live only inside `closeEvent`.

`commitDataRequested` treats every commit request as the end of the session. It closes the window and cancels the session if the close is refused. A commit can also be a checkpoint, and in that case the program just disappears. The destructor has its own problem. When `SaveConfig` fails, it shows a modal critical box at a moment when nobody may be there to answer it. It then returns early, so `DestroyJobs` never runs and transfers can outlive the window.

My plan is to pull steps 3 to 7 into a `RunExitPath` guarded by `m_exitPathDone`, so it runs once no matter who calls it. `closeEvent` calls it. The destructor calls it too, as a backstop for the case where the loop ended some other way. The running-downloads question becomes an `ExitQuestion` object that is opened, not exec'd. `closeEvent` ignores the close and asks. A Yes answer sets `m_exitConfirmed` and calls `close()` again, so no nested loop exists. `ExitWithoutAsking` answers Yes on the open question if there is one, otherwise it closes. An application-wide event filter catches `QEvent::Quit` before the loop stops and routes it through `ExitWithoutAsking`. This is more general than special-casing the session manager: any quit request takes the same path. The termination signal handler keeps calling `ExitWithoutAsking`, with an alarm as a deadline around it.

For session commits I save without ending anything. The new `CommitSessionData` flushes the task list and saves the manage list, keywords, config and GUI. `commitDataRequested` then just releases the manager. That needs a `FlushTaskList`, which is an empty stub for now like its neighbours. `SaveGUI` is used here as returning bool, so I need to check that its declaration returns one.

Unwritable settings get one `ReportUnwritable` that logs with `qWarning`. It shows a window-modal, self-deleting box through `open()` only while the window is visible and the exit path has not run, and `m_unwritableReported` limits it to once. To still tell the user, `firstShowing` checks `CanWriteSettings` (folder writable, file absent or writable) and reports up front. In the destructor, a failed `SaveConfig` now only reports. `DestroyJobs` always runs, and `SaveGUI` is skipped only because it writes the same file. One edge case: the folder dialog on first run is itself a nested loop. If the program was ended while it was open, `firstShowing` must return rather than carry on starting checks. The event filter must also be removed in the destructor before `RunExitPath`, so nothing re-enters during teardown.

Tests should pin down several things. A quit delivered while the question is open still saves the task and manage lists exactly once. A No answer leaves the program running, and the next close asks again. A commit request leaves the window alive and writes the settings. A `SaveConfig` failure at destruction shows no box and still destroys jobs. The unwritable report appears at most once. Closing with no running downloads takes the exit path straight away and emits `exitCompleted`.